The loop report can't yet describe a loop fully. It needs three things: misclosure values written both as SI numbers and as display text, the straight-line distance between stations, and each loop's centre in map grid coordinates. Projects without a map projection still need to report cleanly, just without a centre.

Today the header declares LegObservation, LegMean and Geocentric, but nothing that fills a record's values or gives a loop a location. Each caller would have to set valueCount, the unit, the values array and value1..value3 by hand, and keep the numbers and texts consistent. So I am declaring a SetValues helper. It takes a count and an angle flag that defaults to false, meaning metres. It fills at most three slots and uses AngleText or LengthText for the texts. SpatialDistance can reuse Geocentric for both marks and return the Euclidean length.

The risky part is the map projection. Geocentric calls CurrentProjection without a check. GridPosition must therefore test HasMapProjection first, which needs ProjectionType > 0 and a non-null CurrentProjection, and return false otherwise. SetCentre leaves Centre at 0 if any station has no grid position or if the loop has no stations. It should not average a partial set. Tests should cover a project with no projection, an empty loop, a three-component record and an angle record.